The round-trip test for code generation only checks that stripping the tags gives back the trimmed text and that the tags are well formed. It never checks how many coloured spans come out. A generator that drops or duplicates a tag could still pass. The test should also require one tagged span per non-bare chunk.

Right now the test in GenerateCode calls RemoveTags on the generated output. It asserts that the result is wellFormed and that its text equals TrimSpaces(text). Both of those hold even if a coloured chunk comes out untagged, or if one chunk gets split across two tags, because removing tags hides both mistakes. The comment after this point says each coloured chunk begins at a step multiple and carries its colour. Those per-chunk checks probably walk untagged.tagged, but a walk like that can miss a chunk that is absent altogether.

So I'm adding a count check. I walk the plan with ForEachChunk, count every chunk whose text fails IsBareChunk, and expect untagged.tagged.size() to equal that count. I use EXPECT rather than ASSERT so the later per-chunk checks still run. Bare chunks, such as whitespace-only ones, get no tag, so leaving them out of the count is right. I still need to confirm that IsBareChunk is the same rule the generator uses to skip tagging. If the two rules differ, this check will fail for the wrong reason.